The run-time library's variant value has no calendar date. Users need to hold a date in a USUAL, compare dates, get today's local date or the date of a Unix time stamp, and print it as dd.mm.yyyy regardless of locale, or as yyyymmdd digits.

Right now USUAL is a std::variant over nil, integer, float, logical, string, symbol, array, object pointer and raw pointer. TYPE is derived from the variant index, so any new alternative has to go at the end of both the enum and the variant to keep them aligned. I add a plain DATE struct with year, month and day. All zeros means the null date. I could encode dates as a day count in int64_t, but that would be indistinguishable from numbers, and equality would mix with the numeric comparison in operator==. A separate alternative gets isDate, asDate and equality through its own switch case. asDate returns the null date for non-dates, matching the other accessors' fallbacks. The text form is fixed, with blanks for the null date.

FROMTIME uses localtime_r, so the test can't assert an exact day across time zones. Picking noon UTC keeps year and month stable while the day stays within one. The tests should pin down both string forms, the null date, round-tripping through USUAL, and equality and inequality between dates.